The sources are formatted inconsistently. Some lines in the message-writing tests and the library run well past the line width the rest of the code keeps to. Short lambdas are spread over several lines while similar expressions sit on one. Nested conditionals and switch cases are laid out differently from file to file. Review diffs get noisy, because every contributor hand-wraps lines their own way. I want the whole tree to follow one mechanical formatting style that anyone can apply and check. Behaviour must not change at all, and every test must assert exactly what it asserts today.

In this test file the layout is hand-made and drifts. Several assertions go past a width of about 100 columns. Examples are the clsid check against the "0B 0D 02 00 …" byte string, the recipient entry-id size comparison, the `__substg1.0_3002001F` stream check, the `big` attachment binding, the `CompareNames` ordering check in the red-black tree test, and the `reader.Find` call. Other places go the other way and break early when there is no need. The `ansiToUtf16` lambda in the code-page test takes three lines when it fits on one. The other library files have the same mix: one-line `case` labels in `ValueMatchesType`, ternaries wrapped by hand in the compound-file builder, and long `reserve` and `find` calls in the one-off entry-id code.

The root cause is that no formatter is enforced, so each edit follows whoever wrote it. Fixing single lines by hand would drift again. So I want to adopt one automated style and run it over every file in one pass. That way the result can be reproduced and checked, and future changes only show real edits. The style I'm applying uses a 100-column limit and a four-space continuation indent. A statement that doesn't fit breaks after the assignment operator or between arguments, with the arguments aligned to the open parenthesis. Anything that does fit is joined back onto one line. Case labels go on their own lines, with the return statement under them. Chained conditionals are laid out as aligned `cond ? a : cond ? b : c` columns.

That last rule gives the oddest result in this file. It shows up in the stream-name choice in `SiblingTreesAreValidRedBlackTrees`, where the nested `i % 3` ternary turns into a three-row block with padded `?` columns. It reads a little strangely, but I'd rather accept the tool's output than rewrite the expression or add exceptions. Keeping the logic byte-for-byte the same matters more here than looks. Even so, I'll check that the string concatenation with `std::to_string(count - i)` still applies to the whole ternary, as the existing parentheses already ensure.

The tests here hold many hex byte strings and UTF-16 literals, such as "83 80 00 00 06 00 02 00", the CLSID bytes and `u"ORVANE"`. The formatter must only move whole tokens and never split or rejoin string literals. Any literal that no longer fits has to move whole to a continuation line, and I'll check that each one reads the same afterward. Stream path strings like `"__recip_version1.0_#00000000/__substg1.0_3002001F"` must also stay whole. If one broke, the storage names these tests depend on would change.

The same pass reaches the other sources: the property-type switch, the named-property mapping, the `PropertyValue` variant alias, `BucketStreamId`, the one-off entry-id builder and parser, and the FAT/DIFAT sizing loop in `Builder::Build`. In each one only whitespace and line breaks should move. Tokens, operator precedence and argument order must not change, and I'll read each hunk to confirm that. It's probably also worth adding a formatting check to the build or CI, so the style holds from now on, but that is a separate decision.

No new test is needed, since nothing about behaviour changes. The proof is that the existing suite builds and asserts exactly what it did before, with every assertion kept. That includes the layout tests that compare raw bytes, the red-black tree check over `entries[store].children`, and the code-page test that expects `u"####"`. Running the formatter a second time should also change nothing. That shows the tree is in a fixed, stable state.